When a write on the server waits for a lock, the connection's thread is stuck inside the ODBC call and calls nothing back. A window's run therefore cannot let its events through, and it cannot answer "stop waiting" from that thread. Callers need a way to have such writes keep asking the connection's thread whether to go on, and to give up at the first "no".

Today WaitWatch's keep_waiting is called on the connection's thread only while a statement waits on a file. On the server, the watch is a separate thread that checks give_up about every 100 ms and cancels the statement. The write itself still runs on the connection's thread, which stays blocked in SQLExecute the whole time. A window's run needs its own thread free to pump events and to answer. I am adding an opt-in flag to WaitWatch, keep_waiting_on_server, defaulting to false so existing callers are unaffected. When it is set, the write is handed over and runs on the watch's thread, while the connection's thread calls keep_waiting and give_up about every 25 ms. A false from the first, or a true from the second, cancels the write, and it fails as a given-up write does, a time-out with the transaction aborted.

Moving the hand-over the other way, so that the callbacks run elsewhere, does not work, because the callbacks must run on the run's thread. One edge case is re-entry: a statement of the same connection started from inside keep_waiting must fail at once rather than use the busy connection. Callers such as the engine's connection wrapper need a way to switch the flag on. The test should pin several things: the callbacks run only on the caller's thread and are called often from the start; the write ends soon after the "no" even with a minute's query time-out; a re-entrant query is refused; writes that wait for nothing still succeed; and the connection serves on after a rollback.